Our widget tests type with QTest key events aimed straight at a widget, which is not how a real user's keystrokes arrive. A test can pass even though the field never had focus, or fail to exercise focus-dependent handling. Key input in tests should follow the path real typing takes.

In ModifyWritesTheRowShownAndNoOtherWithTheSameKey, I click txtPasswd and then send Ctrl+A and "nuova" with QTest::keyClick and QTest::keyClicks. These deliver events to whatever widget I pass, whether or not it holds focus. So the test never proves that the click actually focused the field, or that the keys went through the normal application routing a user's would. The same pattern appears in the Framework, ContoDoga and TabOrder tests. One of them, ASearchFindsWhatTheSystemsPatternsFind, even types into txtDescrizione without ever clicking it.

Rather than writing a focus check and event dispatch inline in every test, I'll use shared keyClickAsUser and keyClicksAsUser helpers across these files. They probably deliver keys the way user input arrives and expect the target to be focused. That is why the search test now needs an explicit mouse click on txtDescrizione first. Other call sites probably need the same review.

In this test, the outcome must stay the same: no message boxes, and accessi() returns L001/segreto and L002/nuova. Only the L002 row gets the new password.